Desktop-portal users' credentials don't currently reach Cask according to their Veldra project memberships. A portal user should be able to read objects under each project they consume, and also write where they contribute, and reach nothing else. Access should follow their current memberships, so the object store matches what the project permissions grant.

Today `cask_request` authenticates the request into a `Principal` and checks every action with `scope_allows`. That function takes a single optional JSON scope: no scope means everything is allowed. Otherwise it compares bucket and actions. Portal principals arrive with whatever scope authentication gave them, which has nothing to do with Veldra memberships. I'll compute the scope for `KeyKind::PORTAL` principals at request time from `veldra::portal_scope`. That gives one scope per project where the user's level reaches CONSUMER, with "read", plus "write" at CONTRIBUTOR. Because it is computed per request, a changed membership takes effect on the next call, with no need to reissue keys.

A user can belong to several projects, so the scope becomes a JSON array. I'll have `scope_allows` recurse over the array elements and accept if any one allows the request. An empty array then denies everything, which is the right result for a user with no CONSUMER memberships. Tests should cover a consumer reading under their own project prefix and being refused a write. They should also check that a contributor can write, that the user is denied outside "projects/<id>/", and that a user with no memberships is denied. Prefix matching depends on the existing "prefixes" handling, which I still need to check.